Listing a folder gives each file only its name, attributes and size. A comparison of many files therefore has to open every file to learn its identity, for example to tell whether two names are hard links to the same file. That costs an open per file, which is slow on large trees and fails on files that another program holds. On file systems where the directory listing already carries a file ID that equals the file's identity, the listing should report it at no extra cost. Other file systems, and links that point elsewhere, should keep working as they do now.

Today `ListFolderFiles` calls `ListFolder` with the pattern `folder\*`. `TSearchRec` holds only `Name`, `Attr` and `Size`, so `TListedFile` and the `TFileRec` built from it carry no identity. Whatever later groups candidate twins has to ask each file through `TFileHandle::GetIdentity`. The system can give more than this: opening the folder itself and reading it with `GetFileInformationByHandleEx` using `FileIdBothDirectoryInfo` returns each entry's file ID alongside the same name, attributes and end of file. I plan to add `ListFolderWithIdentities` in this file so it returns the same entries as `ListFolder`, plus an identity where the listing actually tells one.

The identity has to match exactly what `GetIdentity` gives, or comparisons break. I open the folder with `FILE_LIST_DIRECTORY` and `FILE_FLAG_BACKUP_SEMANTICS` through a small RAII holder so the handle always closes. I take the volume from `WholeIdentityOf` on that handle, which follows a junction, so the volume is the one the files really live on. I only proceed when `IndexIdentifiesFiles` accepts that handle. If any of these steps fails I return false and make no attempt. Each identity is built as the volume, the entry's 64-bit `FileId`, and a zero third field. This is probably only right where the quick index is the whole ID, which is why that check comes first. A reparse point is marked not `Identified`, because the listing describes the link itself and not the file that opening it reaches.

The details follow `ListFolder`. I drop `.` and `..` here, since the declared contract leaves them out. I exclude hidden, system, volume-ID and directory entries unless `mask` allows them. I check `keepGoing` every `kListingCheckEvery` entries and return true early, which lets `ListFolderFiles` notice `toldToEnd` as it does now. The buffer is a 64 KiB vector of `ULONGLONG`, because entries must be eight-byte aligned. I walk it by `NextEntryOffset`, starting with `FileIdBothDirectoryRestartInfo` and continuing with the plain class. When the loop ends, only `ERROR_NO_MORE_FILES` counts as success. Any other error means a partial listing, so I clear the entries and return false rather than hand back half a folder.

Other files need to change too. `TSearchRec` gains `Identity` and `Identified`, and the header documents the new function and its fallback. `ListFolderFiles` tries the new listing first and falls back to `ListFolder` with the same keep-going check. It copies identity into `TListedFile`, and a `RecordOf` helper builds a `TFileRec` from it. `TFileRec` now has more fields, so `ReadFileRecord` and tests that used brace initialisation should assign fields by name. Whatever consumes `Identified` in the grouping still needs a look, so that it asks each file when any record lacks an identity.

Tests should pin down that for masks 0 and `faHidden | faDirectory` the new listing gives the same names, attributes and sizes as `ListFolder` with the dot entries removed. Every non-directory entry should be `Identified`, with an identity equal to what opening the file gives. A hard link must share the original's identity while a byte-identical copy must not; that test should skip when hard links cannot be made. The engine's random-tree test should assert that every record is identified, and in alternate rounds clear one record's flag, so the path that asks files directly stays covered.